Opening an older job file migrates it in memory and writes it back under the new format version. The trouble comes when the job holds a text that its line cannot carry unchanged, such as a call's job name that the reader took across a line break. The write-back then alters that text. Open should still give back the job, but should report which line is at fault and leave the file and any backup untouched.

Today the writer builds the file text with job.fileText and checks it with ovk::jobTextFault. A line break, or a "#" or "$" inside a bracketed name or a note, is written otherwise than given. The header comment gives the example that CALL "a$b" would read back as a call of job "a b". So a migrated file can be rewritten with a changed name. I plan to have ovk::jobFileText produce the text and also name the first line, position or variable whose text the writer changed, next to the existing non-finite check. The check sits in the writing step that every write-back and save goes through, so it does not have to be repeated in each caller.

The test writes a 1.0.4 file whose CALL name "$a\nb$" spans two lines. It checks four things: the job still opens at version 1.0.5; the output names "line 14" and the escaped text "a\x0ab"; no "Job file:" message appears; the file is unchanged and no .bak exists. The save tests probably also cover a "$" in a call name and a line break in a position binding.